The main dialog and the files window each hold their own private copy of a "control anchor" struct, along with an identical loop that turns template rows into pixel places from the lower left corner. I want a single shared way to get those places. That way the two layouts stay in step, and the next dialog that moves some controls while keeping others does not write the loop a third time.

Right now MainDialog and FilesWindow each declare a nested Anchor struct holding a widget plus x, y, cx and cy in pixels. Each constructor walks the controls that BuildControls returns and converts every row through kPixelDialogUnits. Width and height come from the difference between the converted far edge and the converted origin, not from converting cx directly, so rounding stays consistent with the edges. Both copies of the loop do exactly the same thing.

I plan to move the struct and the loop next to BuildControls in the dialog template header, as a free function that takes the built controls and a DialogUnits. I will keep the edge-difference arithmetic exactly as it is. Both windows' headers then need to include that header, and their layout loops switch to the shared type. A test should check that a row's converted x plus its cx equals the converted far edge, including under non-unit scaling where rounding matters. It should also check that the order of the results follows the built controls.